Running Tovrel today does nothing useful. The entry point just prints "Tovrel: not built yet" to stderr and exits with status 1, even though the engine, platform windowing, dialogs and resources now exist. I want launching the program to open an 800×600 window titled "Tovrel" with the main menu. Keyboard input and resizing should reach the engine, which should keep updating and rendering while the app is idle. Help → About should show the about box, and File → Exit should close the app. If video or the window cannot be initialised, startup should fail cleanly with a non-zero exit code.

Right now runTovrel ignores its arguments, writes a placeholder message to stderr and returns 1, so the binary is a stub. The pieces it needs already exist as a set: theEngine() with startUp, process, render, resizeView, handleKey and shutDown, a platform window layer over SDL and GL, a dialog system with registered templates, and a message loop abstraction. What's missing is the code in this file that connects them. Nothing calls the engine, nothing creates a window, and nothing pumps events.

The plan is to keep the Win32-style window procedure shape that the platform layer exposes, and not bolt SDL event handling into the app. The platform's Dialog code already routes through defWindowProc and WindowHandle, and the engine's handleKey takes a kind, code and keyData triple. So mainWindowProc can map WM_CHAR to kind 0, WM_KEYDOWN to 1 and WM_KEYUP to 2. The engine already ignores auto-repeat and out-of-range codes for kinds 1 and 2, so I don't filter anything here.

WM_SIZE sets a minimized flag from SIZE_MINIMIZED, passes the low and high words of lParam to resizeView, and relayouts the panels. WM_MOVE relayouts too. WM_DESTROY posts quit. Mouse messages are swallowed for now, and the engine's view mouse handler is a no-op anyway. Unhandled commands fall through to defWindowProc.

For the loop I'll implement a LoopHost subclass instead of writing the loop inline, so runMessageLoop keeps the pacing policy. The host's minimized() reads the flag set from WM_SIZE, presumably so the loop can block in waitForEvent rather than spin. idle() runs process() and then render() every pass.

The About box needs a small dialog proc. It returns 1 for WM_INITDIALOG, and on IDOK or IDCANCEL it calls endDialog with that id. Before any dialogBox call the templates must be registered, so registerDialogTemplates() runs before window creation.

Startup order matters. initVideo must succeed before createMainWindow. If window creation fails I call shutdownVideo and return 1, so the process doesn't leak the video subsystem or report success. Engine::startUp receives a null instance and the main window, and Engine::shutDown runs before shutdownVideo, because shutDown releases the renderer and that probably needs the GL context. The return value of runMessageLoop becomes the exit code. The title and class name go through copyText into fixed 64-byte buffers, and createMainWindow is passed mainMenu() for IDM_ABOUT and IDM_EXIT. I still need to check that those ids and IDD_ABOUTBOX are defined in AppResources.h.

For tests, the window procedure is the easiest seam. I'd check these cases:
- WM_KEYDOWN, WM_KEYUP and WM_CHAR reach the engine with kinds 1, 2 and 0.
- A WM_SIZE with SIZE_MINIMIZED makes minimized() true, and a later normal size clears it.
- IDM_EXIT destroys the window, which leads to a quit message and a clean loop exit.
- Unknown commands fall through to defWindowProc.
- If initVideo fails, or createMainWindow returns null, runTovrel returns 1.